The folder-tree helpers report failure in too many ways. Making a folder gives back only true or false. Making a temporary folder beside a path gives back an empty string. Copying a tree needs an error string and an optional counts pointer passed in. Callers such as the favorites backup and the state-folder setup cannot tell the user why a step failed: a missing parent, a full or read-only disk. I want every one of these helpers to say what failed and why, in one consistent way. Then callers can pass the system's reason on to the user.

Today MakeFolder and MakeFolders return bool, MakeFolderBeside returns an empty string when mkdtemp fails, and CopyFolderContents fills a caller's error string and an optional CopyCounts pointer. The errno behind each failure is dropped, except in the copy's text. So the backup can only log "no folder can be made beside" with no reason. EnsureStateFolder can only say false, and it cannot tell a missing home folder from a mkdir that failed. The project already has an Expected/Error type in platform/Error.h, and FileLock is moving to it too, so I will use it here rather than add more out-parameters.

I plan a small helper that turns a path and an errno into an Error. ENOENT maps to kNotFound and everything else to kIo, and the text reuses the existing Describe, which gives the path plus strerror. MakeFolder fails with the mkdir errno. MakeFolders reports the prefix whose mkdir failed, ignoring EEXIST as it does now. If the final path still isn't a folder, it fails with ENOTDIR, which also covers a file standing at that path. It succeeds when the folder is already there, so EnsureStateFolder can drop its own IsFolder check. MakeFolderBeside blames the parent folder, since that is where mkdtemp could not create. CopyFolderContents keeps its internal error string and its work-list walk, and it still restores folder attributes innermost-first even on failure. It returns the counts on success and a kIo error carrying that text otherwise.

The backup now returns a structured outcome with the system text instead of logging. Every other caller of these four functions needs updating, and I still need to check for them. Tests should cover these cases. MakeFolders succeeds on an existing tree and fails with ENOTDIR text when a file occupies the path. A missing parent gives kNotFound. MakeFolderBeside in an unwritable folder fails with the parent's path. A copy returns correct counts for files, folders and links.